When a logged QSO's record cannot be delivered to the log server, it is lost today. That happens when the send itself fails, or when an error arrives within 5 seconds and no answer came first. Such records should be kept on disk and delivered later. The program should also make the count of undelivered records, and changes to it, available.

Right now the QSO handler sends each logged record over winsock3. When the send fails, it only traces "Error Sending" and moves on. An error that arrives later on that socket, such as a refusal or a host name that fails after look-up, is traced too, but nothing ties it back to the record. So failed QSOs simply vanish. I am giving Program a new part that owns the pending records in a file in the app folder and exposes them through an outbox() accessor. It needs two extra timers: timerOutbox_, and timerOutboxRefusal_, which probably marks the window in which a late error still counts against the last send. Both timers belong in holdDuringPause, like the others.

I am not folding this into QsoLoggedHandler. Instead I am chaining onto winsock3's existing onError and onDataArrival so that the socket's own trace lines still come first, and I am having the handler report onSent and onUnsent. Edge cases for the tests to pin down: an error at 4.9 s keeps the record, but one at exactly 5 s does not. An answer followed by an error keeps nothing. A name look-up that fails after 8 s still counts as an error following the send. The existing failed-send test gains a "QSO kept in the outbox" trace line.